Adding a category to the Category table happens in more than one place, and each site writes its own INSERT. The category tree's Add and the import's find-or-create should add rows the same way, so the write is kept in one place and cannot drift between callers.

Today TCategoryTree::Add inserts through m_db.ExecInTransaction and checks a boolean, while FindOrCreateCategory runs its own Execute of the same INSERT with ParentID 0 and then reads LastInsertRowId. Two copies of one statement can drift, for example in a column or in how errors surface. I want a single row writer next to WalkCategories in the header that already owns the category order, so category reads and writes live together. It takes the connection, the parent id and the name, and returns the new CategoryID.

The writer opens a TTransaction so a lone call is atomic. FindOrCreateCategory may be called inside an import's open transaction, so the transaction has to nest into the caller's. I still need to check that TTransaction joins an outer one rather than failing. The writer throws SqliteError instead of returning a flag. That means Add now catches the exception, logs error.what() and keeps its "添加类别失败。" message. The import file must include core/CategoryWalk.h. A test should pin down that the returned id matches the stored row, that the parent and name are stored as given, and that a call inside an open transaction rolls back with it.